The dialog's test doubles are too simple to cover several situations the update tool meets on real stations. Every fake camera looks like a flash part with the same status text, and a good download never changes the firmware version it reports. Message and question boxes answer at once, without letting queued window work run while they are open. Every download also honours a stop request. So tests cannot check a camera whose memory type has no device class, a device call that never returns, or what the window shows while a box is open. The fakes should be able to model all of these.

Today a FakeCamera carries USB ids, a version, a serial, a fits flag and an OTP counter, but nothing about the memory type its image names. FakeDevice::Maker always builds a FakeDevice and carries the previous selection over, whatever the camera is. The FakePrompter records each question under its mutex and returns the scripted answer straight away. In the real tool a modal box runs its own event loop, so reports, timers and device changes are handled before the answer arrives. Orderings that can happen in the field therefore never happen in a test.

For memory types, I give each camera a project_type, plus a chip_info and a description so the status line and chip info can differ from one camera to another. FakeWorld gets a set of classes, defaulting to 0 and 1, the flash memories this build supports. Selecting a camera copies its project_type into process_.project_type under the world mutex, and the search in the companion source does the same for the first camera it lists. The Maker lambda then returns nullptr when the set lacks the current project type. That lambda now returns either nullptr or a FakeDevice, so I give it an explicit std::unique_ptr<DialogDevice> return type. I still need to check that the dialog copes with a maker that yields no device, rather than assuming it does. A camera with type 6 (OTP) and the default classes should exercise that path.

For the prompter, each question first records its text through a small helper that takes the lock only around the append. It then calls a while_open hook, if one is set, and then QCoreApplication::processEvents. Keeping the mutex out of the hook and the event loop matters: a hook or a queued slot that calls messages() would otherwise deadlock on the same non-recursive mutex. The hook runs before processEvents so a test can act as the operator mid-box, for example unplugging a camera or pressing stop, and then let the resulting events land before the answer comes back. pass_phrase_asks is no longer incremented under the lock. That is probably fine because it is only touched on the GUI thread, but I should confirm that. Reentrancy is the point here: a report handled inside a box may change the dialog's state, and tests should catch code that assumes it cannot.

FakeWorld also gains ignore_cancel, which makes a held download stop checking CheckCancel and wait only for release. That models a device call that does not return, so a test can check that stopping or closing does not hang on the worker. It also gains new_version, "2.00.00" by default, which a successful download writes into the selected camera's version so the version readback after the upgrade becomes visible. The device source changes with this: Download applies both flags, Snapshot reports the camera's chip_info and description, and OpenForMultiCamera reports 41511 when nothing is chosen.

The tests should pin down several outcomes. After PASS, the window still shows "Current FW: 2.00.00" and a full bar when it closes. A camera type outside the classes set yields no device object and no crash. A box open while reports are queued leaves the dialog consistent. A stop during a download that ignores cancel leaves the window in a sane state instead of waiting forever.